Several test helpers and one end-to-end test name a local variable or parameter `slots`. That name probably collides with, or shadows, another `slots` in scope, so the build warns and readers can mix them up. The tests should build cleanly and read unambiguously, with no change in what they check.

In the fixture, `RequestedSlots` collects the slot of each request in a local `slots`: it reads the address from bytes 2 and 3 of each write in `driver.Writes()` and divides by 10. `MarkNotPolled` takes an initializer list that is also called `slots`. In the late-replies end-to-end test, `NoValueIsEverCreditedToAnotherRegister` builds a local array `slots` of expected slave, address and value. My guess is that a shadowing warning, or a wider `slots` name that other changes bring in, makes these locals a problem. Either way, the fix is to rename the locals, not the outer name.

I pick names that say what each one holds. The vector becomes `polled`, and I update its comment to say polled slots. The parameter becomes `which`. The expected-value array becomes `wanted`, and every index into it changes with it, including the `std::stoi` lookup. Nothing about behaviour changes. The existing tests should pass exactly as before, and the build should raise no shadowing diagnostics.